While the Windows message window is shown for a fixed time, the thread only repaints and answers sent messages. Clicks, timer ticks, tray input and stop requests posted to that thread wait until the wait ends. A stop can therefore be delayed by the whole display time. The thread should keep handling all of its messages during that wait, so that a stop or tray action takes effect promptly.

Today `showWin32GenericMessageWindow`, when it waits for `shownFor`, sleeps in steps of `kRepaintEvery` and calls `repaintPending` after each step. That function peeks only with `PM_QS_PAINT | PM_QS_SENDMESSAGE`. Posted messages stay queued until the loop is over: timer ticks, clicks, tray notifications, and probably whatever a stop posts. The window's thread looks frozen to everything except painting. The waiting belongs to the caller, not to the window, so during the wait the thread should drain its whole queue. I'll generalise the pump into `dispatchPending(UINT flags)` and call it with 0 in the wait loop. I'll keep `repaintPending` as a thin wrapper so its other callers keep the paint-only behaviour.

Since keyboard input now gets through, I add `TranslateMessage` before dispatch so that character messages are produced. The `WM_QUIT` handling stays as it is: it re-posts and returns, so the outer loop still sees the quit. I'm not adding a way to cut the sleep short, though. A stop only ends things once the current step is done and the loop reaches `shownFor`, so that still needs a look. Tests should pin how soon a stop ends the monitor. Printing the measured time next to the existing `EXPECT_LE` bounds makes any drift visible.